The tick-paint benchmark reports paints per tick and pixels per tick, but not how many separate rectangles each paint region holds. Without that, we can't tell whether repaint damage is one merged area or a scatter of small pieces. Please also report rects per tick.

BM_TickPaint reads a PaintCounter that watches Paint events on the target widget. For each event it bumps paints, walks the event's region, and adds each rect's width times height to pixels. The benchmark then divides paints and pixels by state.iterations() to get per-tick counters, and it reports the average handler time in microseconds. Pixel area alone hides fragmentation: one big rect and many small ones can sum to the same area. The rect count is the missing figure.

The counter already loops over every QRect in the region, so I'll add a rects field, increment it inside that loop, and clear it in Reset() alongside the others so it isn't carried across runs. Then BM_TickPaint publishes rects_per_tick with the same divide-by-iterations form as its neighbours. Iterations is fixed at 300, so that divide is never by zero. A check should confirm that rects is at least paints whenever the regions are non-empty.